Vouching for rollout watches after a run walks every watch and checks each against the set of paths that run read. With many followed chats, most of them not read in a given run, this wastes time. The cost should follow the paths actually read, and which watches get vouched for must not change.

Right now `vouchForRollouts` loops over all of `rolloutWatches_`. For each record it sets `vouchedAt` to `dispatchedAt` only when the watch was armed strictly before the dispatch and its path is in `readPaths`. So every run pays for a set lookup on every watch armed before the dispatch, even watches the run never touched. The outcome is right but the cost is wrong: it grows with the number of watches, not with what was read. Reversing the loop fixes this. I go over `readPaths` and look each path up in the watch map with `find`. That costs one lookup per read path, and the watches the run did not read are never visited.

The condition has to stay exactly the same. `armedAt < dispatchedAt` stays strict, so a watch armed at the dispatch time or later is still not vouched for, because it may have missed a change the run did not see. A read path with no watch is simply skipped. Watches that were not read keep their old `vouchedAt`.

This goes alongside the work that stops a failed refresh from being taken as quiet. That separate rule lives in `tailRollout` and `refreshFailed`, not here.

Tests should pin down three things:
- A watch armed before the dispatch and read in the run is vouched for.
- A watch armed at or after the dispatch is not.
- Unread watches, and read paths that have no watch, are left alone.